The camera simulator has no way to answer a page that carries both the 401 and the 403 title. It also cannot refuse a motion-settings save or release with a "MOT: ERROR" reply. Tests of the client's handling of these replies cannot be written today. We want both answers to be orderable as faults through the control path. We also want a way to set the area settings' "RES: " value from the control path. The help text must list all of this.

Right now FaultKinds() accepts only none, never_answer, the stall and close kinds, garbage, bad_stream_no, busy, unauthorized and forbidden. The control path probably rejects any other fault name against that set, so I can't order a mixed 401/403 page or a "MOT: ERROR" refusal. The client appears to be gaining a way to read the raw reply even when it doesn't decode as a picture, so it can tell a refusal page from a broken picture. The simulator has to be able to produce those refusals. I'm adding two kinds, unauthorized_forbidden and mot_error, to the set and to the HelpText block. I'm also describing them in the FaultSpec comment so the kind list stays in one agreed form everywhere. The Camera handler will send the combined page with status 401, and "MOT: ERROR" with status 200 and no action taken.

The area "RES: " value lives in the motion store, not in the settings. So it gets its own control parameter, area_res=N, which HandleControl writes into m_motion after the other settings are applied. The help text should note that a save sets RES back to what it sent, so a test can change it and watch the save restore it. Tests should check three things. First, both new fault names are accepted. Second, the unauthorized_forbidden page contains both titles under 401. Third, area_res shows up in /camsim/state, and an out-of-range or non-numeric value is rejected.